A column's drop-down cannot be changed after the column exists. TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN both answer 0 and do nothing, so a host cannot switch a column to a list or edit drop-down, or hand in its own window as the drop-down. TBLM_SETFORMPOS also only repaints, so moving a column on a form has no effect on the layout. Both message families should behave as documented, and a drop-down supplied by the host should be handled correctly when the column goes away.

Right now the column message handler answers TBLM_SETCELLKIND and TBLM_SETHOSTDROPDOWN with 0, with a comment that replacing a drop-down comes with cell editing. Cell editing is now getting a drop-down button and keys (F4, Alt+Up/Down), so these messages have to work. I'll pass both to setCellKind and setHostDropDown in the new dropdown code, giving them the table pointer by reference and the column index. That matches toggleDropDown, closeDropDown and dropDownKey declared there, which take TableData*& because a handler may re-enter.

Destroying a column used to call DestroyWindow on d.dropDown directly. That is wrong when the window belongs to the host: the ColumnData slot that was reserved2 now records hostDropDown, set to 1 when dropDown is the host's window. So the destroyed path and freeColumn both go through freeDropDown, which should leave the host's window alone and clear the handle. The old code cleared dropDown to nullptr after destroying it, so I need to check that freeDropDown clears it too.

For TBLM_SETFORMPOS, only repainting does nothing for the layout. I'll set 0x20000 in columnFlags, which is TBLCF_FORMPOS in the public header, so that from then on the column is placed at its stored position. Then I'll call view.layoutChanged with VC_EXTENT when the view provides one, so the form recomputes its extent. Tests should check that: a host window passed to TBLM_SETHOSTDROPDOWN survives destroying the column; TBLM_SETCELLKIND returns the helper's result and TBLM_GETCELLKIND reads the new kind back; and after TBLM_SETFORMPOS, TBLM_GETFORMPOS returns the packed x and y and the column carries the form-position flag.